Loading a low-rate sound file can overrun the time slice given to loading, which risks audio blocks arriving late. Each loading step should produce a bounded number of output values whatever the file's rate, and every caller should share one slice length.

StepLoads currently works out its own deadline: half a block, computed as 500000L * BufferSize / max(Samplerate, 1) microseconds. The slice only holds if each chunk is cheap. SoundFileLoad, however, reads a fixed ChunkFrames of 1024 frames. When the file's rate is below KorvelInfo::Samplerate, the converter turns each frame into several values. A chunk then costs more than the "well under a millisecond" the comment promises, and one step can run past the deadline.

I will size the chunk buffer in Open so that it holds about 1024 values: the frame count becomes 1024 * rate / max(Samplerate, rate), with a floor of 1. That leaves 1024 frames for files at or above the output rate. ReadChunk must then read m_Chunk.size() rather than the constant. The slice length moves into SoundFileLoad as a static so the load code owns the budget. I will also use long long there, since the product can overflow a 32-bit long. A test should check the chunk frame count at low and high file rates.